The board export code passes its layout and content choices around as plain ints. ExportPreview, ChooseExportAll and ExportTarget all take or return bare numbers, so nothing stops a caller from swapping the two arguments or passing a value that means nothing. The export command line and the tests pass loop counters straight through. The signatures should state that they take a layout and a content choice, so the compiler catches mix-ups and the headers read clearly. Separately, the settings store header now lives under platform, and the includes here must follow it.

Today ExportPreview(source, int layout, int content) and the internal helpers ExportSymbol and RowSymbols take plain ints. ExportSymbol compares content against CluesOnly, and ExportTarget indexes kExportLayouts with the layout. Layout values such as WebFriendly, VbForums, SadMan and SimpleSudoku, and content values such as CluesOnly, already exist as named constants. The declarations just don't use their types. I'll change the parameters and the return of ChooseExportAll to ExportLayout and ExportContent, in both the header and this file. I won't wrap the values in a struct or add validation layers. The existing enums are enough, and changing the signatures keeps behaviour identical.

ExportTarget still guards the index with layout >= 0 && layout < 4 and falls back to entry 0. I'll keep that guard, because a cast from an integer can still yield an out-of-range layout. The command-line export is the main case: it reads --layout as an integer limited to 0 through 3, with -1 meaning missing. It needs to check for that -1 first and only then static_cast to ExportLayout. Its remembered answer from ChooseExportAll becomes std::optional<ExportContent>. In the tests, the 16x16 round-trip loop should iterate over the four named layouts instead of 0..3. I should check that std::to_string(layout) still compiles, which probably depends on whether these are unscoped enums that convert implicitly.

Unrelated but travelling along, SettingsStore.h moves from files/ to platform/. The include here and in the other users, including the settings tests and the puzzle data code, must be updated, and the include order kept sorted. The tests should pin down that every layout's preview written out reads back the same board, and that CluesOnly still blanks non-clue cells to '.'.